In a vote session, the "absent" text in the on-screen vote table and the vote results written to the register come from the operator's current UI language. They should instead use the hall language and a stable stored form. That way displayed rows and saved results stay consistent no matter who operates the console.

Right now BuildVoteRows fills in the absent label with Str(3360), which probably resolves against the operator-facing language. WriteResults maps the outcome of each seat it does not skip through VoteResultText, a display-text helper, and passes that into the results map handed to register_.WriteResults. So a vote written under one UI language reads differently from the same vote under another. Persisted data should not depend on presentation. The table is shown to the hall, so its absent text should follow the hall language. I'll pull in common/languages.h for HallStr and use HallStr(3360) instead.

For storage I want a separate StoredVoteResult with the same inputs as VoteResultText: the outcome, NonVotingVotersAreAbsent, and EmphasizeManualVoteResult. Changing VoteResultText itself would be wrong, because other display callers probably still rely on it, and I still need to check that. Tests should cover present-voting, manual, absent and non-voting cases under both program flags. They should also confirm the stored value does not change when the UI language switches.